When a user types or pastes characters that Shift-JIS cannot represent into the insert-strings dialog, the text seems to go in with "?" in their place, and the document is quietly damaged. The insert should be refused instead, with a message saying how many such characters there are and where the first one is. JIS look-alikes that do have a Shift-JIS code, such as 〜, must still insert normally.

The insert-strings path, with InsertKind::FixedString taking its text from the dialog's text edit, appears to turn that QString into Shift-JIS without checking for loss, so an unmappable character such as é or an emoji probably comes out as "?". The find dialog has the same need, and its fieldBytes is becoming an optional that reports the problem to the user. I want the insert command to behave the same way and produce the same prompt: "入力した文字列に Shift-JIS にない文字が N 個あります。最初は K 文字目の「c」(U+XXXX) です。" Then nothing is inserted and the line stays "a".

Edge cases matter here. A supplementary character like U+1F600 has to count as one character and not two UTF-16 units, which gives "2 個" for x, é and the emoji. The position is counted in characters, so é is at 2. 〜 (U+301C) has to map to 0x8160 and not be rejected. The test covers both halves. The bad input gives exactly that prompt and leaves the document unchanged. Then, after clearing the prompts, inserting 〜 gives "1行処理しました" and the bytes \x81\x60 in front of "a".